When a rename pass stops with an error partway through, for example an invalid date in a later row, the failures already counted for earlier rows are lost. The user then sees only the error. The failure summary for the earlier rows should be shown first, followed by the error. Copy, undo and tag passes should keep their counts in the same way.

Today CopyRows builds a CopyPassResult as a local, fills it row by row, and returns it at the end. RenameRows, UndoRows and WriteTags work the same way. If anything inside the loop throws, such as a bad date text or an error raised from progress.Advance, the local result is destroyed as the stack unwinds, and the caller never sees the failures noted so far. Catching the exception inside each pass would mix up error handling. It is simpler to let the caller own the result and pass it in by reference. Each pass resets it with result = {} at the start and fills it as it goes. The exception still propagates, and the caller's object keeps whatever was counted.

The callers need a look. They must declare the result before the try block, show the failure summary from it, and then show the error. The existing tests change to the new out-parameter form. One test should use a progress that throws after a set number of Advance calls, to check that counts survive. Another should cover files and folders through the window. There, row 0 fails because its target name is taken and row 1 has an invalid date. The warning with the failure summary should appear, then the critical error, and row 1 should stay unrenamed.